When an export in the editor finishes, the run just says "Completed". Any short remark about the written output is not passed on to the user. That includes a note from checking the result against the expected length. In a batch, such remarks are not tied to the file they concern. When a file cannot be probed, the editor wraps ffprobe's message in a generic "could not be opened as audio" explanation that adds little. What is wanted: completed exports carry the verification notes into the success message, prefixed with the file name when several files were exported. A failed probe should show the probe's own message under "Unable to open audio".

Right now the presenter reacts to EditorWorker::completed by calling run.verify with only the output path. Its onOutputAccepted takes only the final path. So whatever OutputRun learns while checking the file has nowhere to go, and run.succeed is called with just a title and a path. OutputRun is changing so that verify can take the worker's FfmpegProcess::OutputReport, which carries an expected duration. Its outputAccepted signal now also hands over a MediaInfo and a note string. I need to pass worker->outputReport() into verify and accept the wider signal signature. The MediaInfo isn't needed here, so that parameter stays unnamed.

The editor can export a queue. onOutputAccepted advances queueIndex and starts the next job until the last one is accepted. Notes therefore have to pile up across the queue rather than be handed straight to succeed. I'll keep a shortNotes list on the presenter. Each non-empty note is appended, prefixed with QFileInfo(finalPath).fileName() when queue.size() > 1, so the user knows which file it belongs to; a single export gets the bare note. On the final acceptance the notes are joined with newlines and given to run.succeed as a third argument. finishRun clears shortNotes along with the queue, so a cancelled, failed or finished run never leaks notes into the next one. That matches what the vocals presenter does in forgetFullRun. The existing guard on run.isActive() and currentJob.outputPath still runs before anything is appended, so a stale acceptance adds nothing.

For the probe failure, the extra sentence assumed damage or missing audio. No job ran, so the probe's trimmed message already says what is wrong with the file. I'll call prompts->warn with just the title and that message, as the trimmer does.

Tests should pin down a few things. A single export with a note passes that note unprefixed to succeed. A multi-file queue prefixes each note with its file name and joins them in order. Empty notes add nothing. A run that is cancelled midway leaves no notes behind for the next run. A probe failure shows only the trimmed message.